Writing the translation file at the end of sharded training needs the whole translation table in one process. Every row range's layout, values, row defaults and counts are shipped to the process that writes the files, rebuilt there as one table, and only then saved. For large vocabularies this puts the full table's memory and copying in a single place, which is what sharding is meant to avoid. Each row range should instead produce its own part of the translation file, so the file is just those parts in row order. The result must be byte-for-byte the file a one-process run writes.

Today a row range exposes `layout`, which returns its rows' lengths and the cells' target ids. The whole process collects these from every range and passes them to `WholeTrainer::make_trans`, which rebuilds a `CooccurrencePattern` over all sources. It then fills the table's values and row defaults through the shared views from `trans_values`, and the counts through `counts`. Finally `save_trans` formats the file. Each range already holds its own pattern, and the M-step returns its values, row defaults and counts. The only thing the whole process adds is the vocabulary, so that ids become words. Gathering the table just to print it is the cost I want to remove.

My plan is to give `RowRange` a method that formats its own rows. It takes the range's `Values`, the source words of its rows, all target words, the threshold and `nbest`. I do not want to write a second copy of the file format. So inside the method I build a throwaway `Model2Trainer` on a `QuietHost`. I fill its source vocabulary with the range's words, so that row s is the range's word s, and its target vocabulary with every target word in id order. I give it a `TransTable` over the range's own pattern and values, set the counts as `count_cooc_src2trg`, and call the existing `save_trans_dist`, then take the text back from the host's in-memory file. The formatting stays identical to the one-process writer by construction. The whole process then only needs to hand out words, so `WholeTrainer` gets `words(source, first, count)`. That method throws `out_of_range` when the request goes past the vocabulary.

There are several checks to make. The source words must match the pattern's rows and the target words its columns. The counts must be present, or I raise `Missing`, and their size must equal the range's cells. If the words given are not distinct, the enumerator ends up smaller than the list. That would silently shift ids, so I throw `invalid_argument` instead. The threshold is passed as both a number and its text, as `save_trans` took it, so how it prints stays the same.

In the binding, the Python arrays are copied into a `RowRange::Values` while the GIL is still held. The formatting runs with the GIL released, since it can take a while per range and ranges could be formatted in parallel. The result comes back as `bytes`, not `str`, so the caller can write it straight to the file.

With the translation table gone from `WholeTrainer`, I also drop `make_trans`, `trans()`, `trans_counts`, `save_trans` and the bindings `layout`, `make_trans`, `trans_values` and `counts`. The alignment counts were only reachable through `counts`. So `align_values` now returns them as a third shared view next to the values and tail flags. The header comment of `WholeTrainer` should say that row ranges write their own lines. The Python driver that used the old calls probably needs to be rewritten to fetch words, call the new method per range in order of `first`, and join the bytes. That still needs a look.

The C++ test's `gather` should now build only the alignment table. A helper should concatenate each range's lines, using the whole's target words and each range's slice of source words. The model comparison should walk the ranges' patterns and values directly against the one-process table's columns and values. The key check is that the concatenated lines equal the one-process translation file exactly, across different shard counts. That also catches any per-file header being repeated. Smaller tests should cover the error paths: wrong word counts, missing counts, duplicate words, and `words` past the end.